The metrics endpoint cannot serve IPv6. It cannot listen on an IPv6 address or filter on IPv6 networks. Today, giving it an IPv6 listen address or an IPv6 network in the access list gives an unhelpful failure, or no clear one. Start should refuse such a setup up front, with an error that says only IPv4 is supported, so operators know what to change.

Right now MetricsEndpoint::Start calls Stop and then goes straight into setting up the embedded server's callbacks and starting it. Nothing checks the address family of the listen address or of the networks in the AllowList. As the comment I'm adding says, the embedded server only binds and filters IPv4 here. So an IPv6 setup fails later, at bind time, or it fails in a way that doesn't name the real cause. I'll check before any server state is built. The check should look at where.address.protocol() and at every entry of allowed.Networks(). If any of them is IPv6, Start sets *error to a message that mentions IPv4 and returns false.

The test has to cover both paths: an IPv6 listen address with an empty allow list, and an IPv4 listen address with an IPv6 network allowed. For the address path I'll use both "::1" and the unspecified "::". For the network path I'll use "0.0.0.0" with "fd00::/64". In each case Start must return false, the error must contain "IPv4", and Serving() must stay false. That last check pins that nothing was left half-started.